The column data now lives in a learn layer, which also feeds the page's new accessibility and overlay JSON. The columns JSON endpoint still reads the old core columns table and helpers, so the two sources can drift apart. The endpoint should read from the same learn module and produce the same JSON as before: each column's x, its per-system signal, its per-system buttons and its panels.

Right now ColumnsJson walks kSignalColumns, a table of SignalColumn records from the core columns header. It reads column.x and asks ColumnSignal(x, system), ColumnButtons(x, system) and ColumnPanels(x) for each column. Those helpers are moving into learn. learn::kColumns becomes a plain list of std::int32_t positions. ColumnSignal now takes the system first, and ControlColumn replaces ColumnOf. The button and panel lookups look like they now sit in a separate column_controls header. So I include both learn headers, loop over the integers directly, and reorder the arguments to ColumnSignal. The separator check compares x with kColumns.front() instead of column.x with the front record's x. That is still correct as long as the positions are distinct.

I am not sure of the exact return type of ColumnButtons and ColumnPanels in the new home. To stay agnostic I change NumberList to take std::span<const int>, which accepts a vector or a fixed array without copying. The tests still compare ColumnButtons against std::vector<int>, so vectors probably still come back, and the span costs nothing. The null-signal case still has to emit a literal null, not a quoted string. A test should check that the JSON matches the previous output column for column. That covers the empty button lists such as ColumnButtons(750, Hl), which must come out as an empty array, and the Hl columns without a signal, which must come out as null.